On a scaled display (125%, 150% or 175%) the chart's frame, axis ticks and dotted grid lines look uneven: lines that should be one pixel wide come out one or two device pixels thick depending on where they fall, so the grid looks ragged. At 100% the charts should look exactly as they do today. A screen reader also meets the chart as an unnamed, generic widget, and it is never told when the user zooms or scrolls. We want each chart announced as a chart named by its title, and told in words what it currently shows whenever its visible ranges change.

Today the frame is one QPainter drawRect with a 1-pixel pen, and the ticks and grid are drawLine calls with a 1-pixel pen, dotted for the grid. The axis lines are filled rectangles. All of this is in logical coordinates, so at a fractional device scale Qt rasterises each 1-pixel line across device pixels wherever it happens to land. A line at one logical position becomes one device pixel wide and its neighbour two, and the dotted pattern drifts.

My fix is a small scoped helper, DeviceLines. It saves the painter, reads the scale from deviceTransform().m11(), and when that scale is not 1 it applies an inverse scale to the world transform so that it can paint in device pixels. Each logical position maps to a device position by rounding logical × scale. Every line gets the same width, the logical width rounded but at least one device pixel. Lines become fillRects rather than pen strokes. Dots are drawn by hand, one width on and two off, so the pattern no longer depends on Qt's dash rendering. When the scale is exactly 1 the helper takes the old path: a 1-pixel pen, drawLine and plain fillRect. The look at 100% is kept. I considered simply setting a cosmetic pen or turning off antialiasing, but neither gives every line the same device width at 1.5.

The frame becomes four lines over the inclusive pixels left..right and top..bottom. The old drawRect of width right−left with a 1-pixel pen covered those same pixels. The axis fills go through the helper's Fill. Its width and height are rounded on their own rather than from rounded edges, so a 2-pixel axis is the same thickness everywhere. I rewrite the tick endpoints as ranges from tick_end − length + 1 to tick_end, and from tick_start to tick_start + length − 1. The helper orders the endpoints with min and max anyway, so the pixels covered stay the same as before. One edge to watch: Line decides horizontal by y1 == y2, so it must only ever get axis-aligned input. That is true for every caller here. I also need to check that <algorithm> and <cmath> reach this file for std::min, std::max and std::lround.

For accessibility I install a QAccessible factory once, guarded by a function-local static in the constructor. For objects of class soakmark::display::ChartWidget it returns a QAccessibleWidget with the Chart role. The constructor also sets the accessible name to the chart's title. The window side installs its own factory for the form and its panels. It will probably describe the charts in words from what it last drew, so it needs to know when the view changes.

That is why I'm adding a ViewChanged signal. It is emitted after a right-drag scroll step, but only when the mouse position actually moved. The repaint is now skipped too when the position is unchanged, though view_.Scroll is still called with the zero deltas. It is also emitted when LeftDrag reports that the view changed, which probably covers both a zoom and its undo. The form will presumably connect to this signal so it can update each chart's description.

Tests should check four things. At scale 1 the painted image is unchanged. At 1.5 every tick and grid dot has the same device width, and the dots follow the one-on, two-off rhythm. ViewChanged fires once per moved scroll step, not on a motionless move event, and on a successful zoom but not a rejected one. The accessible interface reports the Chart role and the title as its name.